Three sync-record readers (task, task notes, and the library-object base) each carry their own hand-written way of lifting a record's contents dictionary out so it can be edited without a copy. The copies differ slightly and are easy to get wrong. I want one shared way, with each reader's behaviour unchanged.

In TDTaskNotes::updateFromSyncDictionaryRepresentation I currently find kContentsKey in the record and check that it holds a QVariantMap. I then std::exchange the map out, drop kCompletedTimeKey, and write it back through the same iterator. TDTask and TDLibraryObject do much the same with their own find/exchange steps, and TDLibraryObject also erases the key. I am adding a protected static helper on TDLibraryObject that takes the contents out and erases the key, or returns an empty map if there are none. All three readers will call it. In the notes reader I keep the type guard, now through record.value, so contents that are not a map stay in the record for the base class to reject as malformed. Only a real map is taken, trimmed, and re-inserted under kContentsKey. Because the helper exchanges the value out of the record before erasing the key, the map is the only holder of its data, so removing the key detaches nothing.

Tests should pin down three cases. A notes record whose contents hold a completed time loses it before the base merge. Non-map contents are still reported as malformed. A record without contents passes through without gaining an empty contents entry.